When a run is killed in the middle of writing, the hidden temporary files it was writing stay in the folder for good, and nothing ever clears them. Deleting the copies of an earlier run is also fragile: a copy is checked and then deleted by name, so what gets deleted may not be what was checked. Wanted: leftovers from a killed run are cleared on a later run, without touching a write another run still has in progress, and copies are set aside under a private name before they are checked and deleted.

Today the temporaries come from the private `RandomName`, which builds ".pixtrim-" and 16 hexadecimal digits from `getrandom`, and `MakeTemporary` opens them with O_EXCL. Nothing recognises such a name afterwards. The header also offers `RemoveFolderIfEmpty`, which tidies the output folder on its own terms. That tidying probably belongs with the new output-folder handling that holds the lock and deals with parked copies, so I am taking it out of this general header.

For parking I want a rename inside the held folder that neither follows `from` nor replaces `to`. So `Rename` takes a `Replace` value, and with Replace::No an existing target gives EEXIST. The parking name has to be unpredictable too, so I am turning `RandomName` into a public `UnpredictableName(prefix, name)`. Temporaries keep ".pixtrim-", and a parked copy can probably use a prefix of its own. For cleanup, `RemoveStaleTemporaries` needs a cutoff. A folder on a filesystem without locks is still used, so another run may be writing a temporary at the same moment. I will take the time once with `FileTimeNow` (CLOCK_REALTIME in nanoseconds, the scale `modifiedNs` uses) and remove only files last changed before it. The removal collects names during the walk and deletes them afterwards, so the folder is not changed while it is read.

The name test must be exact: the prefix, then exactly 16 digits from 0–9a–f. It takes only regular files, checked with `fstatat` and AT_SYMLINK_NOFOLLOW. Tests should check that links and other names stay: wrong length, uppercase digits, or a name that only shares the prefix. A matching file changed after the cutoff must also stay, while an old one goes. Rename with Replace::No should fail with EEXIST and leave both entries as they were.